The placement evaluation tool says only how many segments scored differently, not which ones or by how much. That makes it hard to tell a basal segment that is a few percent off from a badly wrong score. The detailed line also gives no sense of how far the base plane and the transverse semi-axes were off before rounding. On top of that, a summary row where nothing was placed prints a meaningless equal-score percentage. I want each differing segment's score and percentage shown for both the model found and the phantom, the pre-rounding errors shown in details, and a clean placeholder when a row has no placements.

Today run_case places the model, and if placement succeeds it records the errors, runs EVAL_RES and copies SCORE into found_scores. It then sets the phantom's own model and, probably, evaluates again, so SCORE and SECTEUR end up holding the phantom's values. The verbose line gives counts and flags such as OUT OF BOUNDS, TERRITORY MISSED and WRONG TERRITORY, plus timings. With details on, it adds sigma, the apex error and a/b². The per-segment percentages from the found model are never kept, so a mismatch cannot be explained from the output. The flags say that something went wrong but not which segment or how far off it was.

I'll keep a float array found_sectors[18] next to found_scores and copy SECTEUR into it at the same point, just after EVAL_RES in the placed branch. In the verbose output I'll loop over segments 1 to 17 and, for each one where out.seg_equal is false, print the found score and percentage, then the phantom's score and percentage from the current SCORE and SECTEUR. The loop has to check out.placed, because both arrays stay zero for a refused case and seg_equal probably means nothing there. I'm reusing the existing seg_equal verdict rather than comparing the scores again, so the printout always agrees with the equal count.

The new rounding steps are a base bias and a widen step, and I want to see how they behave. So the details output will also print the raw errors from auto_place_report: base_i against h.base_i, and rj and rk plus widen plus 4 against the phantom's outer_rj and outer_rk. The widen field is new in the report. I still need to confirm that adding 4 matches how the placement turns the fitted semi-axes into outer ones; if it doesn't, the printed error would carry a fixed offset. I'll put this in its own details block so the existing sigma line stays unchanged.

print_row computes t.pct(t.equal, 17 * t.placed). Now that small cavities are refused, a row can have no placed cases at all. The denominator is then zero and the cell probably prints nan or some meaningless percentage. The alternative is to guard inside pct, but other columns also use pct with their own denominators, and a zero there should show as 0 %. So I'll format just this cell into a small buffer, defaulting to a dash and filling in the percentage only when t.placed is non-zero. All the other columns stay in the same order and format.

The test should check that a row with zero placed cases shows the dash instead of a number. It should also check that a placed case whose segments all match prints no seg entries. A refused case must print no seg entries even in verbose mode. It is also worth checking once, by hand, that a segment the tool reports as wrong shows different scores on the two sides of the slash.